The threaded-runs check, built with ThreadSanitizer, only tries runs whose book is kept in fractions of 1.0, with one fixed pair of costs. Runs kept in money (a starting capital, lots, minimum and fixed fees), slippage, costs that differ per stock, and borrow and cash rates are never run on many threads at once. The orders a run now records are not compared at all. The check should draw these settings at random too. It should then demand that every run, whether threaded, alone, or bar by bar, gives the same trades, trade money and orders, byte for byte.

Today each `Market` draws a random excursion setting as an `AnalysisSettings`, a window and a step plus two fixed costs (0.001425 and 0.003). It also draws a separate `split` flag, true about 70% of the time. `inputs()` hands both to `ColumnarRunInputs`. `bar_by_bar` builds a `ColumnRecorder` from the analysis and the split flag, calls `finish` with the book, and takes the recorder's result as the trade columns. `outcome_of` serialises the equity, the trade columns it already knows, the profiles and the stock operations. Nothing about orders or money enters the comparison.

The recorder's interface has moved on. The run inputs now carry a `RecorderSettings` (the window, split trades and book prices) in place of the analysis and the flag. The costs come from `options.costs`. `finish` also wants `simulation.closing_values()`, and `take` yields a `RecordedColumns` holding both trades and orders. `run_columnar` already works this way. So the harness has to follow, or it will not build, and `bar_by_bar` must mirror `run_columnar` exactly so that the stretch walk and `Simulation::run` stay comparable. I fill `recording` with the same kind of draws as before: a window under 25, a step of 1 to 4, split true about 70% of the time, plus a new coin flip for book prices.

The bigger need is coverage. The simulation can now keep the book in money, with its own cash, lot rounding and minimum fees, and it looks up book prices when a bar's price is missing. These paths have their own mutable state, so they are exactly where a data race or an order-dependent difference between threads could hide. I put the money draws in a separate `add_money` so the constructor stays readable. Every run gets a fee ratio per stock in [0, 0.003). Half the runs get per-stock slippage and the other half none. Borrow and cash rates are each either zero or a small positive value. Half the runs return early and stay fractional. The rest take a capital of 1e6, a minimum fee of 20, a fixed fee of 0 or 1, and lots, which are per stock in [1, 100) about 70% of the time and a zero `PerStock` otherwise. Per-stock vectors matter because a single scalar would never test that each stock's cost is looked up by its own column.

I could have made money runs a separate pass or a command-line switch. Drawing them from the same seeded generator keeps every market reproducible from its seed. It also mixes fractional and money runs in the same threaded batch, which is the contention I want. The draws come after all the earlier ones, so the earlier parts of each market are still drawn the same way, though the costs a run uses are no longer the old fixed pair.

For the comparison, `outcome_of` must now serialise everything the money book produces. For trades that means entry and exit price, quantity, profit and costs. For orders it means bar, stock, side and reason, plus quantity, price, value, fee, tax and cash. Cash is the column most likely to expose an ordering difference, because it accumulates across the book. The orders go into `ColumnarRunResult` beside the trades, so `bar_by_bar` builds the result from `recorded.trades` and `recorded.orders`.

The test should then pin down three things. Threaded and lone runs must agree byte for byte across both book kinds. The bar-by-bar and stretch walks must agree on orders and trade money as well as on weights. Runs that fail with `Failure` must still be handled the same way as before. I should also check that a lot size of zero really means no lot rounding, since the harness relies on that.